StationProperties objects are built with a raw `new` wrapped in `std::unique_ptr`, because the constructor is private and `std::make_unique` cannot reach it. The factories should use `make_unique`, while only `openAdd` and `openEdit` can still create a dialog.

Right now the constructor taking a StationContext and an addMode flag is private. So openAdd and openEdit build the object themselves with `new` and hand it to a unique_ptr. The private constructor is what stops outside code from skipping openAdd's insertStation check. I want make_unique, but it needs a public constructor. Making the constructor public would give up that guard. A friend declaration for make_unique is not portable, because the call may be forwarded to another function inside the library.

The passkey idiom fixes this. I add a private nested Key type with an explicit defaulted constructor, so `{}` from outside cannot form one. The constructor goes public and takes a Key as its first parameter. Only members of StationProperties can name Key, so only they can build one.

In the header, the private constructor declaration moves to the public section with the new signature. openAdd still returns nullptr when insertStation refuses. Behaviour should not change. A compile-time test could assert that StationProperties is not constructible from a StationContext and a bool alone.